The program and its test suite assume a POSIX system. The code joins paths with "/", finds the program's name after the last "/", and treats only a leading "/" as an absolute path. The test helpers make scratch folders with mkdtemp under /tmp and use unistd.h. So the suite does not build or run on Windows. On Windows a path with parentheses in a folder name, such as "Program Files (x86)", is not handled right either. I want the program and its tests to build and pass on Windows as well as on POSIX, with Windows paths handled in Windows' own separators.

The shared test helper is POSIX-only. TempDir makes its scratch folder with mkdtemp on a "/tmp/velk2-test-XXXXXX" pattern, which needs unistd.h. Its operator/ joins with "/". The Harness sets work_dir to the folder plus "/". read_file, write_file and exists pass the plain std::string straight to ifstream, ofstream and std::filesystem. On Windows there is no mkdtemp. Handing a narrow string to those calls would probably read it in the local code page rather than as UTF-8. Elsewhere the program code is gaining os_path, path_text and folder_separator, so the test helpers should go through the same conversions. Then the tests exercise the paths the program actually sees.

For the Windows TempDir I build a name under temp_directory_path from the process id (_getpid) and a static atomic counter, then create it with create_directories. The atomic keeps two TempDirs in one run distinct. The pid keeps parallel test processes apart. I could have used a random suffix, but pid plus counter is deterministic and enough here. The path is stored as text through path_text. That keeps path_ a UTF-8 std::string in the same form the program's Context fields use. The constructor's current_path call and the destructor's remove_all convert back with os_path. The POSIX branch keeps mkdtemp unchanged.

Joining now uses folder_separator, both in operator/ and in Harness's work_dir. Tests that compose expected paths or messages from dir / name then match what run_to_end builds, since it also appends folder_separator to current_dir. The includes gain platform/os_path.h for the conversions and session/files.h, probably for folder_separator. Other things must change alongside this. The startup tests' Started helper has to build program_path with the native separator. The FIFO case has to be skipped on Windows. The program itself needs last_separator and is_full_path in place of its hard-coded "/" checks.

A test should pin down that the port still comes from the file name, not from parentheses in a folder name like "Program Files (x86)". It should also check that the helper round-trips file contents through os_path on both platforms.